Press, pan and click handling on the snapshot canvases is kept in program-wide state, so one canvas's gesture can leak into another's. A pan on one view can swallow a later click on another view. A stray motion with the button down can scroll a canvas that never saw the press. Wheel, other-button and enter/leave events are passed through as pans while the pointer is on the picture. In regional view, a release outside the visible panel still counts as landing on the picture. Each canvas should judge its own gesture only, from its own press to its release.

Today two statics carry the gesture. CSnapshotCursorTool::LastPress() holds the last left press for the marker-drag test. CSnapshotCanvas::GestureState() holds a lastPress/panned pair for the panning and picking code. The canvas resets that pair on every left down or double click. During a pan it overwrites lastPress with each motion's position, so the field means "press" or "pan origin" depending on the moment. The comment says this is deliberate, because a canvas can be replaced mid-gesture. But the tool already tracks that case with gestureLive. Keeping a second, global copy only lets gestures on different canvases, or a press that never reached this canvas, bleed into each other.

I want the gesture to belong to the tool that owns the press. I'll add a small struct to it holding the press position, the point the last pan step reached, and whether this gesture panned. StartGesture fills it and EndGesture resets it. The canvas reads it through a const getter and reports each pan step back through a setter, so the press itself is never overwritten. A motion with the left button down pans only if the tool is in a gesture. On a replaced canvas, or after an ended gesture, the motion does nothing. The picking release then compares against the real press, and the drag test in the tool reads the same press. EndGesture used to clear the current object. I'll reset the gesture there instead, and I still need to check that nothing after EndGesture reads the current object.

Two related leaks go with this. The tool hands every non-marker event to canvas->OnMouseEvent, including wheel, other buttons, leave and enter. Only wxEVT_MOTION belongs to a pan, so that forward should be limited to it. ShowsPictureAt also ignores that in regional view the window is larger than its panel and keeps the pointer while the button is down. It should first require the point to lie in the panel's client rectangle offset by the window position. The header comment should say the same.

Tests should pin several cases. A pan on one canvas must leave a click on another canvas a click. A motion without a live gesture must not scroll. The wheel or leave/enter during a gesture must not pan. A release back at the press after panning is still no click. In regional view, a release outside the visible panel adds nothing.